The live check in the editor can be told to use the window's language, but it still ignores the device the window's gateway has connected. The window's Compile checks a script against that device, so a script too big for the device fails there while the live check reports it clean. The live check should give the same verdict as Compile, judging each run against whatever device the window has connected at that moment. With no device connected it should behave as it does now.

Today TLiveCheck::shareLanguage takes only the window's language. The connected device lives beside the language in the window's TLanguageContext and never reaches the live check. So its runs probably compile without any device, and device limits such as the room for code are never applied, while the window's Compile does apply them. That is why the two verdicts can differ.

I plan to have shareLanguage also take a pointer to the window's connected device, and to read that device at the start of each run instead of copying it when it is shared. The gateway can connect or change the device after sharing, and a copy taken at share time would go stale. The device is the window's object, just like the language, so the run should probably reach it under the same rules that already keep a run from starting while it must not. I still need to check that. Every caller of shareLanguage in the window has to pass the device as well. If no device is connected, nothing should change: a run judges the script only on its own terms.

The test should build a TLanguageContext from the project config and share both its language and its connected device. First, with no device, a tiny script must produce no errors. Then I fill a device info block so that the device has room for only 10 bytes of code, probably through byte 27. I set it as the connected device and assert that Device() now exists. The next run must report exactly one error, which shows the device is read fresh on each run.